This file keeps several private tables of exact powers of ten. Val has one up to 1e22, roundFarFromHalf has another up to 1e10, and both fewDecimals overloads keep their own up to 1000. The two RoundHalfEven overloads, for double and float, are also near copies of each other. When the same constants and the same logic live in several places, they can drift apart, and a reader has to check every copy. I want one shared set of exact powers of ten and one body for the half-even rounding. The results must not change for any input.

Four functions build their own static table of exact powers of ten today. Val holds 1e0 through 1e22, which are exactly the powers that a double represents exactly, and uses them for its exact fast path. roundFarFromHalf keeps a Scale table from 1e0 to 1e10 and bounds decimals with std::size(Scale). Each fewDecimals overload keeps its own Scale of 1, 10, 100 and 1000. All of these are prefixes of the same sequence. Since 1e22 is the largest exact one, a single table up to 1e22 serves every caller. The smaller copies are just repetition.

I plan to move Val's array to file scope as Pow10, just above Val, with a short comment saying it lists the powers of ten that are exact doubles. Val keeps using it unchanged. The fewDecimals overloads index it with k from 1 to 3, which stays within range. The float overload's comment, that the product of a 24-bit value and a power of at most 10 bits is exact, still holds because the entries it reads are the same values as before.

roundFarFromHalf needs one extra step. Its bound came from the size of its own table, so it allowed decimals up to 10. Pow10 is longer, so std::size would now let decimals go up to 22, and that would change behavior. I will write the bound out explicitly as decimals > 10 and keep the rejection of decimals < 1. The 0x1p52 magnitude check and the margin test stay as they are, so the set of cases that fall back to roundShortest is exactly the same. I considered whether the larger scales could help here. They would only push more values past the 0x1p52 limit, and widening the range is a separate decision from this cleanup.

The two public RoundHalfEven overloads differ in only one detail. The double version calls std::nearbyint(value) directly, and the float version calls std::nearbyint(double(value)). For a double argument, double(value) does nothing, so one template body that always converts gives the same result for both types. I will make it a static template, roundHalfEven<T>. It takes the whole-number shortcut when decimals is 0 and the value is finite, otherwise tries roundFarFromHalf, and falls back to roundShortest. The two public functions then just forward to it, so the declarations that callers see do not change. roundFarFromHalf and roundShortest are already templates on T, so instantiating them for float and double works as before. RoundHalfEvenByText is a different path and I am not touching it.

A few edge cases need care. NaN and infinities still skip the decimals == 0 shortcut because of std::isfinite, and roundFarFromHalf still rejects them through its fabs test. Negative zero handling in roundFarFromHalf stays as it is. With decimals == 11, the function must still return false rather than index further into the now-longer table. The header probably needs no change, but I still need to check for any other users of a Scale name in the file.

Tests should confirm that nothing changes. RoundHalfEven should give identical results for float and double at decimals from 0 to 10, including ties such as 2.5 and 0.125. For decimals 11 and above, it must still go through roundShortest. Val should read short numbers that use all 22 fractional digits correctly. Number-to-text output through fewDecimals should not change for values with 1 to 3 decimals, for both types.